The mixed-air test for `CalcoloMisto` checks the coil-inlet state (wet bulb, relative humidity, enthalpy, saturated enthalpy) by recomputing the expected values with the same psychrometric routines the selection code uses. A shared error in those routines would therefore still pass. The test should pin the mixed state to fixed reference numbers for the half-and-half mix of 27 °C 47 % and 35 °C 40 % air. It should no longer depend on the engine's psychrometry.

Right now `MisceladeiDueFlussi` sets the fresh-air share to 50 and calls `ControllaDati`. It checks `Ta1` at 31 °C. Everything else comes from calls into `motore`. It rebuilds the specific humidity of each stream with `UmiditaSpecifica` and `BulboUmidoDaUR` and compares their average with the humidity implied by `TbuAria1`. Then it compares `URAria1`, `EntAria1` and `EntSat1` with `UmiditaRelativa` and `EntalpiaAria` evaluated on the result. That is circular: if the wet-bulb or enthalpy formulas drift, the expected values drift with them and the test stays green. Only the mixing arithmetic is really checked.

I will replace those calls with literal reference values. The recirculated stream holds 10.514 g/kg and the fresh stream 14.203 g/kg, so the even mix is 12.358 g/kg at 31 °C. That gives a wet bulb of about 21.5646, RH of about 43.6988 % and an inlet enthalpy of 62.599 kJ/kg. Saturated air at the 7 °C water inlet holds 22.683 kJ/kg. A short comment in the test records where these numbers come from, so a later reader can check them. A tolerance of 1e-3 is loose enough for float rounding in the iterative wet-bulb solve and still tight enough to catch a real formula change.

With no `motore` calls left, the `engine/psicrometria.h` include can go. The test's other checks, starting with share 100, still need a look in case they use the engine in the same way.